Two list problems need fixing. First, switching to the compact view while the pointer is over the playlist leaves the program believing the pointer is still on the list. The list is no longer visible, but the mouse wheel and the volume double-click stay captured by it. Second, measuring the width of every row of a long playlist delays the first track at startup. That measuring is also wasted while the window sits hidden in the tray.

Today, listmode1Click shrinks the form to kCompactHeight and sets CompactView. It does nothing about MouseOverList, so if FIListBox1MouseEnter fired earlier, the flag stays true. The desktop may never send a leave event for a list that has shrunk out of sight. My fix is to call FIListBox1MouseLeave in the compact branch when MouseOverList is set. That reuses whatever the leave handler already resets, rather than clearing the flag by hand. The test enters the list, goes compact, and checks three things: MouseOverList is false, the active control is None, and FormMouseWheelUp raises Volume from -1000.

FitScrollWidth measures every row. FirstIdle calls it before the first track starts. I move that call after the startup playback. In FitScrollWidth, when the form isn't visible I set a new ScrollWidthDue flag and return early. N11Click, which shows the window again, then measures if the flag is due. This is better than measuring on each refresh, because it measures against the rows present when the window is shown. The test hides the window with SpeedButton1Click and fills a longer row. It then checks that the width is unchanged, and that it grows to 10*7+4 after N11Click.